In the names list tree, names that differ only in accents or case (for example "Süd", "SUD" and "Sud") compare as equal. Their relative order is therefore whatever the tree's sort happens to leave, and it can change between runs or insertion orders. Such names should always appear in a fixed order that depends only on their texts, so the list looks the same every time and can be tested.

NamesListTree::OnCompareItems casts both items' data to NameTreeItem and returns the result of first->compare(*second). When either item has no data, it falls back to wxTreeCtrl::OnCompareItems. The NameTreeItem comparison probably works on a normalized key, since NameNormalizer is included, and that key folds accents and case. So "Süd", "SUD" and "Sud" all compare as 0, and the sort is free to order them arbitrarily. I want a tie-breaker that is used only when the keys are equal. It should compare the raw text, specifically the properNounPart of each item's generalName->getNameText(). I keep the key comparison as the primary order so "Sudeck" still follows the "Sud" group. The tie-break needs both items to have a generalName, because an item without one probably cannot provide text. If either lacks it, the result stays 0.

Using std::string compare on properNounPart is a plain byte comparison. Uppercase ASCII sorts before lowercase, and the UTF-8 bytes of "ü" sort after "u". That gives SUD, Sud, Süd. The test should build a NamesList holding these four texts, all short names of one territory. It adds them in the order Süd, SUD, Sud, Sudeck, which is not the sorted order. It then builds a separate NamesListTree over that list, reads the root's children and expects exactly SUD, Sud, Süd, Sudeck. The test reserves the texts vector in advance so that the names keep valid pointers into it.